When a result diagram along a member is exported as a metafile, every strip under the curve is written on its own: a filled polygon, a separate black line and a pen switch per segment. A diagram of a few hundred strips becomes a large, slow file full of tiny records. The export should record each run of same-coloured strips as one filled shape followed by one curve line, using compact point records where the coordinates allow. It must drop points that add nothing visible, but keep the curve's ends and peak exactly and keep the drawing order between runs.

The diagram is drawn by invoking the graph per segment: set the fill colour by whether the strip's middle lies above zero, fill a four-point strip from the base line to the curve, switch to black, and draw the segment's line. The metafile writer probably follows these calls one to one. Each strip becomes its own polygon record with 32-bit points, and each segment becomes a move and a line-to (record 54) with a pen selection around them. The structure checker in the EMF tests reads only polygon type 3 and the line records, which fits this. The size is a little over a hundred bytes per segment, and the file grows with the number of segments and holds nothing more than a curve and its fill.

I want to join consecutive strips of the same fill colour. The strips of one run tile the area between the base line and the curve, so one polygon over that area, running along the curve and back along the base, fills exactly the same area. The black segments of the run meet end to end, so they make one polyline. I prefer doing this in the metafile path to asking callers to draw differently, because the screen rendering and the Invoke sequence stay as they are and every diagram drawn this way gains. The run must end where the colour changes. That run's fill and line are written before the next fill starts, so the drawing order between runs stays: background, then fill and line, then fill and line again.

Most points of a smooth curve lie on the line between their neighbours at metafile resolution. I drop points that are within 0.3 units, 0.0075 mm, of the segment between the points kept around them. The check has to stay honest on a long jagged curve, so every dropped point must lie within the tolerance and within the box of the kept segment. A point that holds the largest or smallest x or y is kept however close it is to the line. Otherwise a one-unit peak would vanish under a larger tolerance. A turn back in x is kept as well, and repeated points collapse. With two points there is nothing to drop.

The points of a diagram nearly always fit in 16 bits, so the writer should emit the 16-bit forms, types 86 and 87, whose record size is padded to four bytes. It falls back to the 32-bit polygon and polyline, types 3 and 4, when any coordinate does not fit. The background rectangle can use the 16-bit form too. The EMF structure checker has to accept all four forms, and the player has to draw polylines in both forms without closing them. Both need a look, and a player test with an L of short points and a line reaching x = 40000 covers it.

Edge cases are a colour change at every strip, where a run has one strip, and a straight stretch, which has to collapse to a single segment. Peaks must keep their exact coordinates so that the fill and the line still meet at the top.

The Graph2D tests should draw 300 strips with a spike and a flat stretch. They should assert no record 54, none of the 32-bit forms, one polyline, and two 16-bit polygons (background and fill). They should assert a total under 8 bytes per segment, polyline ends equal to the rendered curve's ends, and the same top for the line and the fill. Every rendered curve point, mapped to metafile units, must be a kept point or lie within 0.3 of the kept segment around it. A sine that crosses zero must give the record order 86, 86, 87, 86, 87.